Pictures written by other tools are handled badly by textures. A CMYK JPEG with a CMYK mask file beside it does not come out as its own colour cut out by the mask. A PNG or JPEG whose header gives a size larger than the largest texture is decoded before it fails, if it fails at all. Load failures go to stderr, and some bad files print more than one line. Every failure, including a null in-memory surface, should be one "error:"-prefixed line on the engine's log that is counted with other errors. Sound and font failures should read the same way.

Today a texture that cannot be built from its file writes "GLTexture: cannot load <path>: <reason>" to stderr. The test for unreadable files asserts exactly one line only for the missing file. For truncated.png and notanimage.png it checks that the prefix appears somewhere in the captured text, so extra decoder chatter can pass. A null SDLSurfaceImage also writes its complaint to stderr. That text sits apart from the rest of the engine's diagnostics. Sound loading probably already prints "Mix_LoadWAV: ..." to stdout, and nothing counts how many errors happened.

I want every texture load failure to pass through the engine log, which is why the test pulls in engine/core/Log.h. The output should be a single line that begins with "error: GLTexture: cannot load <path>: " and adds one to the error count. The other choice is to keep stderr and only add a prefix. That would still leave textures as the one subsystem that can't be captured and counted like the others. Sounds will print "error: Mix_LoadWAV: <path>: ", music "error: Mix_LoadMUS: <path>: ", and fonts will name their file. One sink and one counter let a test check both the text and the side effect. So in the unreadable-files test I capture stdout instead of stderr. For every path I require that the output starts with the head, that it is exactly one line, and that the count goes up by exactly one. I keep the existing checks that a 1x1 transparent texture still exists and is counted in liveCount. The null-surface case moves to stdout as well.

Two new unreadable cases arrive from the content generator: huge_bilevel.png and claims_huge.jpg. Both are larger than the largest texture. They should be refused from their headers before anything is decoded. A bilevel PNG is tiny on disk but enormous once expanded, and a JPEG's header can claim a size its data never backs up. Decoding first would waste memory, or fail with a decoder message that hides the real reason. I need to read width and height cheaply, compare them with the GL limit, and bail out through the same single error line. The fallback stays the same: one transparent pixel and a live texture.

The CMYK case is a picture whose mask is itself a CMYK JPEG, using the same "_"-suffixed sibling convention as room_.jpg and mask_probe_.jpg. The colour conversion has to happen before the mask's brightness is read. Otherwise the mask turns out inverted or wrong, and the picture's colour is off. Loading must print nothing at all. Drawn over red at (100,100), the pixel at offset (8,16) lies where the mask is black and must show the red background. The pixel at (24,16) must be close to (200,40,40) within 4, and the image there must have alpha 255.

All four new names go into kFixtureFiles so that hasAllFixtures skips the suite cleanly when the generator has not run. The generator script itself has to produce these files. That still needs doing alongside the font and sound fixtures.

Edge cases to keep in mind: the missing file fails before any header read, so it must not emit a second line from the size check. A header that can't be parsed should count as unreadable, not oversized. The size check has to be against the real GL limit, not a hard-coded constant, so it holds on whatever Xvfb's driver reports.